The fuser only recognises instruction kinds that sit one after another in the program. A loop's step usually ends in a Jump back to its test, so the step and the test are never fused together and cost separate dispatches on every iteration. Kinds should be able to continue across a jump, with "->" in a declaration marking where the jump's target starts, and the decoder should match them only when the target is a real place in the program and is not a barrier. The decoder tests need to cover this.

Right now `EmitPattern` builds a kind's declared sequence and points every Jump and JifF at `end`. The decoder only matches instructions at consecutive positions from `i`. A kind that goes on at a jump's target cannot be written or tested that way. Once a pattern carries a `Split`, the matcher reads the first `Split` instructions in place, takes the operand of the last one as the target, and reads the remaining instructions from there. A helper that always jumps to `end` would build programs whose target half never lines up.

In `EmitPattern` I only want to change the jump that closes the first half, at index `i + 1 == p.Split`. Its operand becomes `a.Count() + 1`, the slot right after that jump, so the target's instructions follow it directly. That is the simplest layout that keeps the existing helper's single straight pass, and it still sends the matcher through the target lookup rather than through plain contiguity. Other jumps keep going to `end`. The alternative is to lay the target somewhere else and patch the operand afterwards. That would mean two passes and offset bookkeeping for no extra coverage of the decoder itself.

The decoder tests should fix three cases. In the first, a loop's step ends in a `Jump` whose target is the very next instruction, a `Dup` followed by the test, which ends in `GEInt JifF`. The whole thing should decode as one kind, written with "->" after the Jump. In the second, the same program has a barrier on the target slot. The check `k > 0 && barrier[at]` applies to the target position as well, so the match fails and the longest remaining kind is the step up to `Jump`. In the third, the program ends at the Jump and its operand points two past the end. The bound `target > count - (p.Length - first)` rejects it and again only the step decodes. A negative target is rejected by the same check, but I am not adding a case for it here.

These tests probably depend on a declared kind with "->" existing in the declarations file, and that still needs a look. Around them, the generator has to parse "->" and record `Split` in the pattern table. `TFusedPattern` gains the field. The register form has to run the target's block after the jump, falling back to dispatching the target's own slot when its fast path cannot prove it may run. A split kind must have a register form, because there is no composed body for it.